The table-definition failure test only fails file writes, and each failed write gets only its first attempt failed, so a failure the file layer's own retry recovers from is never really exercised. Resizes and syncs are never failed at all, even though a commit now depends on syncing and on rolling the file back. The test's wording still talks about a commit keeping an "unwritten rest". Every change (create, drop, rename, empty, add and delete an index, rename a field) should be checked with each write, resize and sync failing for good, and must still leave the database as before or as after.

Today the test runs each change once on a fresh environment and records how many `FaultOp::kWrite` calls it made. It then repeats the change once per write, with a `Fault` whose `skip` is the index. It catches `EngineException`, clears the faults, and pushes through any pending changes for `kSystemSessionID` and the session with `ApplyChanges`. After reconnecting it compares the `DatabaseState` with the before and after states and runs the clean check. If the state is the old one, it makes the change again.

Two gaps follow from that. First, only writes are counted and failed, so a failing `SetSize` or sync is never tried, and a table change that grows the file and syncs its journal has several places where it can break. Second, the fault sets only its op and `skip`. The file layer tries a failed call once more on a working handle, so this fault probably fails just the first attempt and lets the retry succeed. In that case many rounds test nothing. The tree test already fails two attempts for that reason, and the map test loops over write and resize on its own. All of these tests repeat the same count-then-fail loop in slightly different forms.

I'd rather not grow another private loop here. I want one shared support helper. It counts writes, resizes and syncs around a clean run, then for each kind and each index builds a fresh environment through a factory and fails exactly that call together with its retry. It catches the engine exception, clears the faults and hands the round to a check callback. The row, tree and page-layer tests move onto the same helper, so the retry handling and the trace per round live in one place. For this test the factory is a small `Prepared(rows)` that connects, populates and reconnects. It returns a `unique_ptr` because the helper has to make a new environment for every round. A `SCOPED_TRACE(c.name)` at the top keeps the case name in failures, since the per-round trace now comes from the helper. The helper gives the change a progress object for tests that track phases. This test only cares about before or after, so it ignores it.

The meaning of a failed commit also changes. It now rolls the file back from the journal and keeps the session's changes rather than keeping a half-written rest. The follow-up that applies pending changes still fits, because the next commit simply makes them. The comment at the top and the one in the check need rewording to say that. Whether the round failed goes into the message alongside the table and page counts.

On edge cases, a sync failing after the journal is written but before the data is, or a resize failing midway, must still end up as exactly `before` or `after`. The used-page sets in the free-space maps must match too, not just the table list. After a round that ends in `before`, the change must still succeed. A round where nothing failed, because the call index was not reached or the error was swallowed, is also reported through the round's `failed` flag.

The test should assert that the clean run made at least one write and at least one sync, so the sync rounds really run. It should also assert that the before and after states differ, as it already does. For every round it should check the before-or-after state and a clean database, then a working change when the state is `before`.